Tunnels that connect out over TLS send no server name in the handshake, so servers that host several names behind one address pick the wrong certificate or refuse the connection. A tunnel's client certificate file should also reach the outbound TLS options, and asking for a client certificate without naming a file should fail clearly instead of connecting without one. Tunnels stored without the new server-name setting must keep their old behaviour. The TLS options and the proxy chain should also be buildable from connection fields alone, without a live tunnel item.

Today CreateOutboundHandler sets the method to sslvSSLv23, the mode to client and the verify mode to sslvrfClientOnce, and hooks OnVerifyPeer to the tunnel's pin check. That is all it puts on the options: no ServerName is set and CertFile stays empty. CreateProxyChain sits in the anonymous namespace and takes the whole TKestruneItem only to read tunnel.StatusHook() for each hop's OnStatus. So the per-connection TLS choices cannot be applied or checked anywhere except inside PrepareOutbound.

The missing server name is the main problem. TIdSSLOptions now carries a ServerName that is set per session, so connections sharing one library context can each send their own. I'll add one function, ApplyTunnelTlsOptions, that takes the options and a TConnectionFields snapshot and fills in what the tunnel asks for. It can run on any thread, so it must read only the snapshot and never the item, which is why Snapshot also has to copy Server, SSLSNI, SSLVerifyChain and SSLPinnedKeys. The header declares it together with the new fields and forward declarations for TIdSSLOptions, TIdTCPClient and TIdCustomTransparentProxy.

For the server name, three conditions must all hold: SSLSNI is on, Server is not empty, and Server is not an address literal. SNI carries only host names, so an IPv4 or IPv6 literal must never be sent; I'll use IsIpLiteral from tls/certificate_check.h for that. SSLSNI defaults to false and is missing from older stored sections, so those tunnels keep sending no name. For the client certificate, when SSLUseClientCertificate is on I set CertFile to SSLClientCertificatePath. If the path is empty I throw EIdOSSLClientCertificateError with "Client certificate: no certificate file is set" rather than quietly connecting without a certificate, so the log shows why the connection ended. CreateOutboundHandler calls this after setting the mode and verify mode and before the verify hook, so the options are complete before any handshake starts.

The proxy chain I'll rename to CreateTunnelProxyChain, move out of the anonymous namespace, and change to take the outbound client, the fields and a TIdStatusEvent. The tunnel was used only for its status hook, so passing the event directly lets a caller without a TKestruneItem build the same chain, probably a connection test or a unit test. The header notes that the status may be empty. Everything else stays as it is: the IPv6-literal family choice, the port masking, the hop Tag, and null for a direct connection. PrepareOutbound then passes StatusHook() itself.

I considered setting ServerName inside CreateOutboundHandler directly. A free function on plain options and fields is easier to test and to reuse, and it keeps the SNI rule in one place. The chain and pin checks are handled elsewhere (CheckPeerPins reads SSLVerifyChain and SSLPinnedKeys), so this function deals only with what has to be on the options before connecting.

Tests for ApplyTunnelTlsOptions should check: ServerName is set for a host name with SSLSNI on; it stays empty with SSLSNI off, with an empty Server, and with an IPv4 or IPv6 literal; CertFile is copied when a client certificate is on; and the error is raised when the path is empty. For CreateTunnelProxyChain: a direct connection gives null, the hop Tags are 1 and 2 on a two-proxy chain, each hop's OnStatus is the event passed in, and an empty event is accepted.